The batch runner can only spread permutations over threads in one process. It should be able to split one analysis's permutations across several MPI ranks. That way large runs can use a cluster. Each rank needs the same proximity matrix as the leader, which has to reach the others somehow.

Today ProximityMatrix can only be filled by building it row by row from data, through reserve and appendRow. Nothing turns it into bytes for another process. For a distributed run, the leader reads the data and must pass the matrix to the other ranks. Rebuilding it on every rank from the data file would duplicate the reading and risk differences. So I want the matrix to be sent as a payload. I split it into a description and the bare values. The description holds the object count, the five flags, and each row's name, row type, label and case number, and goes through ByteWriter/ByteReader. The values stay as the raw lower triangle, exposed through lowerTriangle(), so they can go in one bulk send without copying.

Decoding must refuse a matrix that already has rows and a negative count. It rebuilds the rows with appendRow so the values are sized, left at 0 until written in. Some things still need checking: whether sumOfSquares_ or other derived state must be recomputed after the values arrive, presumably by calling computeSumOfSquares. A round-trip test should encode, decode, copy the triangle, and compare names, labels, flags and values. The MPI glue, the ClusterAnalysis runner hook, and EPermutationFailed for reporting a failing index are handled elsewhere.